Serialization code that uses the framework's binary stream can only write to, or read from, files on disk. Round-trip tests and in-memory conversions therefore need temporary files. Code should be able to run the same archive machinery over a byte buffer it holds in memory. After writing, the resulting bytes should stay available to inspect, and a given buffer should be readable as if it were a file.

Today CFile is the only concrete stream target. It tracks a UTF-8 target path and, for replacing writes, a temporary file. The buffered binary stream that follows it in the header works over a CFile, so anything that wants to serialize has to go through the filesystem. Since Read, Write, Seek, GetPosition, GetLength, Flush, Close and Abort are overridable, I can add a subclass backed by a std::vector<BYTE> and a size_t position. I won't add a separate stream type, because the existing archive code will accept it unchanged. Close and Abort do nothing here, so the bytes survive Close and can be fetched through an accessor. The buffer constructor copies its input rather than borrowing it, so the caller's buffer can go away safely.

The edge cases sit in the out-of-line bodies. Write at a position before the end overwrites, and at or past the end it grows the vector. Read returns fewer bytes near the end and zero at the end. Seek handles each origin and has to reject or clamp a negative target. Tests should check a write-close-read round trip through the binary stream, overwriting after a seek, short reads at the end, and that GetLength tracks the vector's size.